Right now the dialog that creates a component ratio for a grade lists each component only by its name in the standard. The ratios grid, though, shows the component's own name, so a user has to guess which row is which. It would help if each list showed the component's own name first, then the standard name, then the group flag. There is a second problem. "Создать" is enabled whenever both lists have rows, so the user can choose the same component as both dividend and divisor and get a ratio that is always 1. That should be refused.

Today the ratio dialog builds two grids, dividend and divisor, through makeGrid. Each has two columns: GostNameColumn, filled from the list's GostName field, and IsGroupColumn, a read-only check box. The name column is 262 wide. The current cell starts on the list's current row in the GostName column. Changing the current cell moves the list with setRecNo(row + 1), so whichever rows are current are the ones the new ratio takes. The constructor enables "Создать" once, when both grids have at least one row, and never re-checks it.

The first gap is the name itself. The ratios grid shows a component by its own Name, and the dialog shows only GostName, so the two screens do not match. I will add a NameColumn before GostNameColumn in the Column enum. That keeps the group flag last, where setStretchLastSection still applies to it. The header becomes "Наименование", "Наименование(в стандарте)", "Группа". The two text columns are filled the same way, from different fields, so a small loop over column and field pairs is better than a second copy of the item code. The old 262 width gets split, 150 for the name and 180 for the standard name, and the group column stays at 46. The initial current cell should move to NameColumn so the focus starts on the first column.

The second gap is the enable logic, which is a one-time check of row counts. Picking the same component on both sides produces a ratio of 1, which carries no information. I will move the check into updateCreate. It reads both grids' current rows and requires both to be non-negative. It then compares the Component value at those rows in CompListQuery1 and CompListQuery2 and enables the button only if they differ.

I compare Component ids rather than row indices. The two lists are separate queries, and equal row numbers probably mean the same component, but the id comparison does not depend on both queries sorting the same way. The other obvious option is to let the user press the button and reject the pair in Button1Click. That reports the problem too late, and it does not match how the button already reflects whether creating a ratio is possible.

updateCreate runs once in the constructor and again on currentCellChanged from either grid. That signal passes ints that updateCreate ignores, and Qt allows connecting it to a slot with no arguments. The order of the connections does not matter. makeGrid connects its setRecNo lambda first, so both slots run on a change, the lambda before updateCreate, in the order they were connected. Because updateCreate reads valueAt with an explicit row, it does not depend on the lists' record positions, so the order does not matter. With empty grids currentRow is -1, the both test fails, and valueAt is never reached, which keeps the old behaviour for a grade with no components. updateCreate has to be declared in the header, and m_db has to be reachable there.

For tests, the existing display test needs the new header order, columns, and cell indices. It should check names "benz", "tol", "arom" against standard names "Бензол", "Толуол", "Ароматика", and the group flags at column 2. The 262-width check and the create-enabled assertion go away. A new test clicks each dividend row against each divisor row. It checks that "Создать" is disabled exactly when both sides are the same component and enabled otherwise. The empty-grade test should still find the button disabled.